The sources have drifted out of line with the project's formatting rules. Include blocks are ordered inconsistently, and long calls are wrapped in hand-picked styles. Running the formatter should leave the whole tree unchanged, so that later diffs show only real edits and a format check can pass cleanly.

In this file the system header `<unistd.h>` sits after `<variant>`, which breaks the order the formatter expects within that include block, where `<unistd.h>` comes first. The `usageError` call for an unknown option is also wrapped by hand: `.arg` is indented under the string literal, and `name` is pushed onto a line of its own. The code itself is correct. It just is not what the configured formatter produces, so a format check would flag it. I only reorder and rewrap. The message text, the choice between "-" and "--" by `name.size() == 1`, and the control flow all stay exactly as they are.

I would rather apply the formatter across the project than fix this file alone. Other files show the same drift in include order and line wrapping. I won't hand-edit around the formatter's choices, because it would only rewrite them again. No behaviour changes, so no new test is needed. The check that matters is that the existing tests still pass and that a second formatter run changes nothing.